The decode window can currently be dragged narrower than the size it was drawn at. Its height already stops at the drawn client area plus the menu bar and frame, but its width has no such floor. The resize test accepts this: it only requires the minimum width to be at most the drawn width. Below the drawn width the right-anchored attachments button slides left toward the Decode button, and the text boxes shrink below their designed width. The window should have the drawn size as its minimum in both directions, and the test should require exactly that.

The test describes each control with a `Place`: its rectangle at the form's drawn size and a `Growth` value. `Expected` switches over the four `Growth` cases. Nothing changes; only the width grows; width and height both grow; or the control shifts right by the extra width. In `controlsFollowTheWindow` the minimum-size check is lopsided. It uses `QCOMPARE` to require the minimum height to equal the client-area height plus the surrounding chrome. The width only gets `QVERIFY(... <= ...)`. So a window with no minimum width at all, or any minimum up to the drawn width, passes. That slack is why the narrow-shrink behaviour has gone unnoticed.

I want both axes pinned. The check becomes a single `QCOMPARE(window.minimumSize(), kClientArea + around)`. The window code has to set a minimum width that matches the height handling, and I still need to look at where the current minimum height is set. The width floor should come from the same client area plus chrome, not a hard-coded pixel count, so the menu bar and frame are counted the same way on both axes. Once the window can't go below its drawn size, the extra size applied in the test is never negative. The anchored button then never moves left of x=352, and it can't close in on `cmdDecode`, which ends at x=281.

While I'm here, the `Growth` enum is awkward. Each case is really a combination of three independent effects: move right with the extra width, widen with it, and grow taller with the extra height. Adding a control that, say, moves and grows taller would need a new enum value and another switch arm. So I'll replace it with three integer factors per control and compute the expected rectangle directly. The top-left is shifted by moves_right times the extra width, and the size grows by widens times the extra width and heightens times the extra height. Each table row then states its behaviour, and `Expected` needs no branching. For the six existing controls the expected rectangles must come out the same as with the enum: 0,1,0 for the encrypted box, 0,1,1 for the clear-text box, 1,0,0 for the attachments button, and zeros for the rest.

The test should pin the exact minimum size on both axes. It should also keep checking that after growing the window, every control lands on its expected rectangle.